The step comments in the service start-up code carry hand-kept numbers ("1.", "2-3.", "10-11." and so on). These numbers drift whenever a step is added, merged or moved, and then they mislead readers about the order. The comments should keep saying what each step does without any numbering. The code's order alone should show the sequence, and nothing should have to be renumbered by hand.

In Execute, the comments label the phases 1 to 5: start-pending, the body in its own task, waiting for ready or a result, running, and waiting for a stop request or for the body to end. The run function in the other file numbers its steps 1 to 13, with ranges such as "2-3." and "8-9." where one block covers more than one numbered step. Its header comment also says the numbered steps follow the start-up order. Those ranges show the numbering has already come apart from the code. Keeping it would mean renumbering every comment after the insertion point whenever a step is added. So I'm dropping the numbers and keeping each description word for word. Sequential code already states its order.

The change is to comments only, so behaviour stays the same. Any extra text would only add noise. The header comment in run has to be reworded so it no longer mentions "numbered steps", while keeping the note that clean-up steps run in reverse order of registration. It's probably worth searching for other comments that point to a step by its number, since those would go stale. No test applies beyond checking that the code still builds.